The parameter table hard-codes its band count, LFO target count and tempo-division count as literals that separately mirror the DSP engine's own sizes. If the engine changes one of these, the table silently drifts out of step. Each count should have a single authoritative value.

Right now the `mw` parameter header declares `kNumBands = 4`, `kNumLfoTargets = 10` and `kNumDivisions = 8` as bare numbers. The engine sizes its own per-band and per-target arrays (for example `lfoPhases[band][target]`) from its own constants. Nothing ties the two sides together, so a change on one side would compile fine and then index past the end or leave parameters unmapped. I'll define these three in terms of `kEngineBands`, `kEngineLfoTargets` and `kDivisionCount`, so the engine owns the value and the table follows it. I'm not adding asserts that compare two independent literals, because that still leaves two values to keep in step. This header probably needs to include, or be included after, wherever those engine constants live. That should be checked to avoid a circular include.

`kNumParameters` derives from `kNumBands`, and its comment says 232. That comment stays true only while the band count is 4, which matters because `kBandNames` still lists exactly four names. If `kEngineBands` drops below 4, the `std::array<const char*, kNumBands>` can no longer hold the four names and the build fails, which is acceptable. A test should pin `kNumParameters == kNumBands * kNumBandParams + kNumGlobalParams` and check that the three counts match the engine's values. Separately, I'm dropping some unused accessors: `getNumOpenInputs`, `getDirection` and `getLfoHeldValue`.